Moving a column of a packed upper-triangular R factor only works in one direction at present. When the target place k2 is left of the source column k1, move_r_column returns without doing anything, so R is left unchanged and no longer matches the permuted columns. Callers that reorder columns, for example when dropping or reinserting constraints, need both directions to work. Moving a column leftward should leave R upper triangular and consistent with the new column order. The k1 == k2 case should still do nothing.

Today move_r_column returns early whenever k1 >= k2. The rightward case (k1 < k2) is handled: columns are renumbered through old_of, rows k1+1..k2 move up one, and old row k1 becomes a spike row kept in work. A leftward move is quietly ignored, which is wrong for any caller that asks for one. I'll split it into three cases: k2 < k1 goes to a new helper, k1 == k2 returns, and the existing rightward code stays as it is.

For the leftward move, I copy column k1, rows 1..k1, into work. Then I shift columns k2..k1-1 one place right, which also fits the packed layout because column j can hold j entries. Each shifted column gets a zero on its diagonal. The moved column now has nonzeros below row k2, so I remove them with Givens rotations on rows i and i+1, working from row k1-1 down to k2. Each rotation zeros work[i] into work[i-1] and is applied to columns i+1..n. That fills the zero diagonal entries of the shifted columns again. At the end I write work rows 1..k2 into column k2. Going bottom-up keeps the triangle intact, since at each step only the moved column in work is still subdiagonal. When b is zero I skip the rotation, which also avoids dividing by zero when a and b are both zero.

A test should take an explicit R, move columns leftward, and check that RᵀR equals the permuted AᵀA and that R stays upper triangular. It should cover k2 = 1, k1 = n, and adjacent columns, plus a round trip that moves a column left and then back right. Callers that relied on the old no-op probably need checking.